The key-path test harness sends every typed chord to the text service's key event sink. The real framework does something different for the chords the service has preserved, such as Alt+I and the symbol key Alt+;. It hands those to the service's preserved-key handler first, and the sink never sees them. So the harness cannot show what happens with either Alt, or with keys the sink would treat otherwise. Tests should run preserved chords through the service's real preserved-key table and dispatch. They should be able to tell when a press was taken that way and what it posted to the bar. They should also be able to hide the bar.

Today the harness follows the service's sink steps around the real filter and plan, the bar's real key path and the engine. Deliver sends every press to the sink's test and key-down steps. The symbol key is only a special entry point, SymbolKey, that posts a request to the bar. The posted queue m_posted holds plain ints, which are command ids. So it can carry a WM_COMMAND but not a private message such as WM_SRV_SYMBOLINPUT with kSymbolInputRequest or WM_SRV_REPEATINPUT. The bar host also reports the bar as always visible. Preserved chords therefore go through a path the real framework never uses for them. For example, Alt+I with the left Alt would reach the filter as an ordinary chord, while the framework actually hands it to OnPreservedKey.

The fix is to model the framework's choice. Before the sink, check the press against what the service registered. If it matches, dispatch it through the service's row and skip the sink entirely. I don't want to hand-code a list of chords in the harness. The slot table is moving out of the Windows-only ProfileKeySet into a portable PreservedKeyTable with a PreservedKeySlots type. So the harness can hold its own PreservedKeySlots, call Fill at construction as activation does, and keep Registrations() as the keystroke manager's record. Matching against that record keeps the harness honest when the table changes. OnPreservedKeyPressed(vk) does the lookup against the modifiers currently held and returns whether it took the key. A flag, m_lastPressPreserved, records the result for tests through WasLastPressPreserved.

A row can post either a command or a private message with its own wParam and lParam. Tool commands, for instance, carry kToolAskedByHotKey in lParam. So the queue becomes a vector of a small Posted struct with message, wParam and lParam. PostCommand wraps a command id as kCommandMessage. The filter host's PostToggleInputMode, the bar host's PostCommand and the focus change's ID_CLEAR_INPUT all switch to it, and that drops the EngineCommands include. ServePosted serves one entry. WM_COMMAND goes to RunCommand and is recorded in m_commandsRun. Private messages are recorded in m_messagesRun and handled, the symbol request toggling the pane and repeat input going to RepeatInput. PostedMessages exposes them.

Because a preserved key can ask for the toolbar, the bar's visibility needs to be state rather than a constant. That is m_barVisible, starting true, read by BarHost::IsBarVisible and exposed as IsBarVisible, so ID_SHOW_TOOLBAR can be seen to act.

There are some edge cases. A preserved press must not also count as eaten by the sink, and the sink's state for that key must stay untouched. Either Alt must match, since the registration presumably does not tell the left from the right. The key-up of a preserved chord still probably goes to the sink as usual, and that needs checking against how the framework behaves. SymbolKey should now go through the same dispatch, since its comment names Alt+;, rather than posting directly. The oem semicolon index constant helps map that chord. Injected keys from the server still come back through Deliver, and I need to check that they are not accidentally matched as preserved.

For tests, the clearest one is Alt+I with the left Alt after a committed character. It should change the item just as the right Alt does, and WasLastPressPreserved should be true. Other tests should pin that the symbol key posts the symbol-input message and toggles the pane, and that an ordinary key leaves the flag false.